Appending one object to a TDataObjectChain and taking the first one out are out-of-line calls, even though nearly every call does trivial work. These are hot per-object operations, so callers pay for a call each time. They should be inlinable on the common path, with the same ownership and failure behaviour as now.

Right now Append(TVexlinDataObject*) is defined in the source file. It ignores null, and the push_back sits inside a try block so that on a failed grow the object is destroyed, because the chain owns it either way. TakeFirst reads fItems[fFirst], advances fFirst, and calls Emptied once the last item is handed out. Both are tiny, but callers cannot inline them. I will move TakeFirst into the header unchanged in meaning. For Append, I only inline the cheap case, a non-null object with size below capacity, because push_back cannot throw then. Null objects and the case with no room go to a private out-of-line AppendGrowing, which is the old body renamed. That keeps the try/catch and the deleting of the object out of every call site, instead of inlining the whole body.

The behaviour to check stays the same. A null object is still ignored, since AppendGrowing still returns early for it. Growing past capacity still goes through the path that destroys the object if the grow fails. TakeFirst on the last item still calls Emptied. Tests should cover appending exactly up to capacity and then one more, appending null, and draining a chain so Emptied runs and the chain can be reused.